The two window benchmarks, the board redraw one and the memory soak one, each carry their own copy of the code that builds the real main window: linking the generated tiles and sounds into a temporary folder, pointing the settings store there, creating and showing the form at a board size. Each also has its own identical main. The copies already differ only in the soak's animation setting, and they will drift as the form changes. I want one shared window set-up used by both, so a fix lands once.

Right now this file defines TBenchWindow in its anonymous namespace. It makes a QTemporaryDir, links runtime tiles and sounds from QUILLMERE_RUNTIME_DIR, creates "Players/Saved Games", sets the QSettings user-scope path to a "store" folder, builds TMainForm with scripted dialogs, aborts if FormCreate fails, sets PuzzleSize, shows the form and processes events. The soak benchmark has TSoakWindow doing the same thing with the size fixed at 10 and Prefs.Animation set to 1. Both files end in the same main, which forces the offscreen platform unless QT_QPA_PLATFORM is already set, silences SDL audio with the dummy driver, and runs Google Benchmark.

I'll move TBenchWindow into a shared header with a second constructor argument for animation that defaults to 0. The default lets BM_DrawBoard and BM_ClueStep keep calling it with just the size. TSoakWindow then derives from it and passes 10 and 1, keeping its own solve helpers. I prefer inheritance to a member, because the soak code reaches Form directly. Explicitly setting Animation to 0 is new for the draw benchmarks. I need to check that 0 matches what they measured before, meaning the store starts empty in a fresh temp folder and the default is off.

Both copies of main go too, so the offscreen and dummy-audio setup has to live in one shared entry point that both benchmark targets link against. That target and its build wiring still need a look. The header has to stay included only by these benchmarks, since it relies on QUILLMERE_RUNTIME_DIR being defined. Nothing new needs testing. The check is that both benchmarks still build, run headless, and report the same counters.